When the video decoder conceals errors in damaged pictures, nothing records it. A stream can look fine while frames are quietly corrupted. I want each decode cell to keep a count of damaged pictures that any thread can read. When decoding stops, a warning should report a non-zero count.

Right now the decode cell's only atomics are the running flag, the play state and the listening flag. The decode loop calls video->decode(frame), checks for a result of at least 1 and a picture, and passes the image on. The frame's damaged count is dropped, so concealed errors leave no trace. I will add an atomic int counter to the cell, starting at zero. It gets a reader and an add method, in the same style as m_listening. The decode thread writes it and other threads may read it, so an atomic fits better than taking the queue mutex. The loop must add frame.damaged whenever it is positive, even when decode returns less than 1, because a failed decode can still report damage.

After teardown the loop logs the total with the thread name, but only when it is non-zero. The counter never resets, so it covers the cell's whole life. A test should feed frames whose decode reports damage and check that the count adds up across calls. It should also check that a frame with a zero or negative damaged value changes nothing.